When the register does not answer, the only way to find out where it actually sits is to edit Tabulon.ini or the options and try again, one speed, register number and port at a time. A `find` command is wanted. It should try a set of speeds (`--speeds`) and register numbers (`--registers`), and also the ports unless one is given. It should try the configured choice first and print the device, speed and number that answer. If nothing answers, it should say how much it tried.

Right now Connection::Start works out the port inline. It reads the settings, takes options_.port or the stored port, maps the name through app::PortEntry, and lets --device override with port 1 holding that device path. It prints "Неверный порт: " on standard error and gives up when the result is 0. The new find command needs exactly that decision, the port number together with the PortMap of devices behind the ports. It must not open a Connection, because it drives its own RegisterLink over many speeds and numbers. Copying the logic would let the two drift apart, so I am pulling it out into a free ChoosePort returning a small PortChoice struct declared in the header. It sits next to LineSpeed, which already follows the same "options, else Tabulon.ini, read never written" pattern.

Inside ChoosePort I check the device first and return early. This is equivalent to the old order, where the device override also cleared any bad-name failure, and it avoids looking up a name that does not matter. On a bad name it still prints the same message and returns port 0. The ports are still filled from settings, but callers only test for 0. Start then just copies choice.port into port_ and uses choice.ports for the PosixLineFactory. Its behaviour should be unchanged.

The header needs link/port_map.h for the struct. The existing CLI tests for open and connect should keep passing. A new test should pin down find. It should report the simulator's device, the speed given in the options first even when it is not in --speeds, and the number. A miss should give status 1 with the count summary, and a non-numeric --registers should give status 2.